Programs that call the 8-bit file functions (CreateFileA, GetFileAttributesA, DeleteFileA and the old _lopen) have nothing to call, because today only the wide forms exist. Such programs should reach the same files as the wide forms. Their paths are in the machine's ANSI code page, so a name like "caf\xE9.ini" under code page 1252 must open the file "café.ini", with the usual case-insensitive matching. _lopen should honour its read/write and OF_SHARE_ bits and return a handle that _lread and _lclose accept. Failures should set the same Windows errors the wide forms set.

Right now this file has the wide entry points, CreateFileW, GetFileAttributesW and DeleteFileW. It also has the HFILE helpers, and _lclose, for example, turns the HFILE back into a HANDLE, checks it with FileFromHandle and calls CloseHandle. Nothing accepts an 8-bit path, and there is no _lopen. An old program that opens its INI or bitmap files through the A forms or through _lopen has nothing to link against.

I don't want a second path-mapping implementation. The plan is to convert the 8-bit path to UTF-16 and hand it to the existing W function. Case folding, mapping into the world root, sharing and error codes then all come from one place. The conversion has to go through MultiByteToWideChar with CP_ACP, which is why I need win/strings.h. It is tempting to use the UTF-8 helpers in unicode.h, but the ANSI code page is not UTF-8. Byte 0xE9 alone is é in 1252 and invalid in UTF-8. A small WidePath helper does the sizing call, fills a std::u16string and drops the terminator. A null path fails with ERROR_INVALID_PARAMETER. If the conversion itself fails, I return false and leave whatever last error MultiByteToWideChar set.

_lopen gets built on CreateFileA with OPEN_EXISTING. The low two bits of the mode choose the access: OF_READ, OF_WRITE or OF_READWRITE. The value 3 is rejected with ERROR_INVALID_PARAMETER. The share bits, masked with 0x70, map as follows. OF_SHARE_EXCLUSIVE gives no sharing, OF_SHARE_DENY_WRITE allows only reading, and OF_SHARE_DENY_READ allows only writing. Everything else, compatibility and deny-none, shares both. An HFILE is an int, so a handle value above INT_MAX cannot be returned. In that case I close the handle and fail with ERROR_TOO_MANY_OPEN_FILES rather than truncate it. Otherwise the cast round-trips with what _lclose already does.

Other places also need attention. The public header probably needs declarations for the A forms and _lopen, plus the OF_ constants if they aren't there yet; that still needs a look. The header also now pulls in security.h for the typed SECURITY_INFORMATION and PSECURITY_DESCRIPTOR signatures of SetFileSecurityW and GetFileSecurityW. Because those real types and constants now exist, the local defines of the *_SECURITY_INFORMATION values go away. The security code uses the named SE_, SID_ and ACL_ constants instead of the literal values it uses now. The existing security test can then build its descriptor with AllocateAndInitializeSid, InitializeAcl and AddAccessAllowedAce instead of hand-packed bytes.

The test should pin down several things. First, "C:\\WINDOWS\\CAF\xC9.INI" opened with _lopen reaches a file written under the wide name "café.ini", and _lread returns its five bytes. Second, a second _lopen of that file while it is held OF_SHARE_EXCLUSIVE fails with ERROR_SHARING_VIOLATION. Third, _lclose returns 0 the first time and HFILE_ERROR the second time. Fourth, a missing file gives ERROR_FILE_NOT_FOUND. Fifth, GetFileAttributesA with a lowercase spelling reports FILE_ATTRIBUTE_ARCHIVE. Sixth, a file made by CreateFileA with CREATE_NEW is visible through GetFileAttributesW under its é name, and DeleteFileA removes it by an uppercase spelling. Finally, GetFileAttributesA(nullptr) returns INVALID_FILE_ATTRIBUTES.

Some edge cases I'm leaving as they are. Bytes the code page cannot map come back as whatever MultiByteToWideChar produces, and I don't second-guess that. An empty string converts to an empty wide path, and the W function decides what that means.